The Windows result list and the Qt front end each build their own "Copy / Select All" context menu and their own clipboard payload for copied rows. The labels, shortcuts, enabling rules and the text-plus-HTML contents are duplicated per platform and can drift apart. I want the list's menu entries and the copied rows' text and table to come from the shared, platform-neutral form code. Each window layer should only draw the menu and put the clip on the clipboard, so both front ends behave the same and the rules can be tested without a GUI.

Right now ResultList::showMenu in the Win32 layer declares a local enum of kCopy and kSelectAll and hard-codes the wide labels "&Copy\tCtrl+C" and "Select &All\tCtrl+A". It greys Copy when ListView_GetSelectedCount is zero and greys Select All when rows_ is empty. copySelected joins the rows with "\r\n" through form::JoinedRows and separately builds the HTML with form::RowsTable. The Qt side builds the same pair with "\n" and its own QActions, so the rules live in two places.

The shared code will now provide form::ListMenu(selected, hasRows), which returns MenuEntry items carrying a label, a Command, a shortcut and an enabled flag. It will also provide form::CopiedRows, which returns a Clip holding "\n"-joined text and the table HTML. In showMenu I build the popup from the entries, numbering ids from 1 and joining label and shortcut with a tab. After TrackPopupMenu I treat 0, which means dismissed, and anything above entries.size() as nothing chosen. Otherwise I dispatch on entries[chosen - 1].command rather than on fixed ids, so reordering the entries cannot misroute a command. The result box menu already moves to the same MenuEntry shape, so the list should match it. That is why I am not keeping a local table here.

Since the shared text now uses "\n", Windows has to restore CRLF before setting the clipboard. I wrap the widened text in WithCrLf, and the HTML passes through unchanged. The list's entries have no separators, so I don't need the null-label check that the result box uses. This file needs the calculator.h and <vector> includes. Tests should pin down that ListMenu's enabled flags follow the selection and the row count, that CopiedRows joins with "\n" and gives the same table as RowsTable, and that WithCrLf turns each lone "\n" into CRLF.